The comments in PrepareSource and MeasureSourceCells are labelled with bare step numbers such as "1:", "3-5, 7-8", "6", "4.3" and "10". Nothing in the code explains what list those numbers point to, so they tell a reader nothing and already look out of order. Several of them carry no words at all. I want each of these comments to say in plain words what the code below it does and why, so the file makes sense on its own. This is for readability only: the behaviour of source preparation and measurement must stay exactly the same.

PrepareSource works out the working size of the source, from the window when it knows it and from the source picture otherwise. It calls ChooseSourceGrid to pick that size and the per-cell sample grid, then multiplies the cell size by the antialias factor. It copies the sample counts into the SourceCells, CellImages and PriorityCells lists. Finally it clears BorderSize when borders are off and sets Run.StretchCells from the three stretch switches. MeasureSourceCells names and checks the source cache, builds the working source and mask, applies the corrections, measures either the plain grid or the pattern cells, runs fixCellColours and writes the cache. Every one of these blocks begins with a number, and some begin with a number and nothing else.

The trouble is that the numbers point to a numbered description that the code does not contain. "3-5, 7-8" sitting above one ChooseSourceGrid call, with "6" below it, only means something next to that outside list. A bare "// 10" above the border and stretch lines says nothing, and "// 3" above the cacheReadable test hides why there are so many conditions. So I plan to drop the numbers everywhere and rewrite each comment so it describes what follows it. Where a comment already has useful text after its number, such as the note about the 16-bit rectangles or the note that fixCellColours changes only the cell images, I keep that text word for word and only remove the prefix.

Another option would be to keep the numbers and write the outside list into a header comment. But that keeps two things in step for no gain: a reader would still have to jump back and forth, and anyone reordering a block would have to renumber it. Comments that describe their own block stay correct when blocks move.

The new wording has to match what the code really does. Above ChooseSourceGrid I say it chooses the working size and each cell's sample grid, since the result fills SampleCountX/Y and SourceImageWidth/Height. Above the antialias lines I say the cells are drawn at a multiple of their size and then shrunk. I should check that the shrinking really happens elsewhere before I leave that wording. Above the cache identifier I mention the source file and the comparison mode, since SourceCacheIdentifierText takes the file name and MultiResolutionCompare. The "stamp" in my wording is a guess I still need to check against that function. Above cacheReadable I say the cache holds only plain measurements, so random sources, corrections, different cell sizes and priority all force a fresh read. Above the corrections block I note that the result is kept at the working size, which is what the width/height/Bpp check is there for.

The border and stretch comment has to cover both of its lines: BorderSize is cleared when UseBorders is off, and StretchCells is set if any of StretchCellImages, ColorMaskStretch or AlphaMaskStretch is on. The "ignore switches" comment stays as it is apart from losing its number. Other files probably use the same numbering, and they are worth a search so the style stays the same across the project, but that is outside this file.

Only comments change, so there is no logic or edge case to test. A build plus the existing tests on source preparation and cache read/write should still pass as before. The review is mainly about making sure each new comment describes its block correctly and that no code line was touched by accident.